Editing event settings depends on the event dictionary, and its handling needs a firmer contract that tests can check. JSON booleans in the dictionary must mean what they say: "visible": false hides a parameter and "editable": true allows editing it. A value of the wrong type must be reported with the dictionary's path, the entry and the key, while the plain parts of the file are still used. A dictionary that cannot be read must be named, and then nothing is offered for editing. Separately, the peak-memory check on loading the events page is too tight, because the page keeps two trees of the events.

The bad-input test currently starts through QTEST_MAIN, and every case runs in one process. Each hostile-input case calls verifyMemory, which allows 64 MB plus a fixed 20 times the input size in peak growth. The events-page load case also passes through that helper. That page builds two trees of the events, one shown and one saved, with a node for each key, so 20 times the input is too strict there. I will add a factor parameter that defaults to 20 so the other callers are unaffected, pass 60 from the page-load case, and mark the factor as unused in the sanitizer branch so it still compiles cleanly.

The dictionary is the harder case. It is read once per process, so a single test process cannot load different dictionaries in turn. One option is a reset hook on the dictionary that the test could call. I would rather not add test-only state to production code. The test binary can run itself as a child instead. I will replace QTEST_MAIN with an explicit main. When the binary is called with exactly one argument, a private child switch, it builds only a QCoreApplication, parses the events file through SingleEventsParser, and prints one line per parameter in the form "<id> <visible> <editable>" for message-type and name_en. It then prints the parser's error text. Otherwise main creates a QApplication and runs the test object through QTest::qExec. That needs the QApplication, QTextStream and QRegularExpression includes and the childprocess helper.

The parent case writes a settings file for an event "good" with message-type and name_en. It places the dictionary using placeHostile with FileRead::SmallFileLimit, points QUOR_ADMIN_EVENTS_ROOT at the temporary root, and runs the child through runChild with TimeLimitMs. It first checks that the child neither crashed nor returned a non-zero exit code, printing the child's output if it did. The child may print other output, such as Qt warnings. So I will keep only the lines that start with one of the two ids and compare the first two of those lines.

Three kinds of input need expectations. With a valid dictionary, message-type with "visible": false should give "0 0" and name_en with "editable": true should give "1 1". The hostile rows from commonRows(true) make the whole dictionary unreadable. Then the output must contain the placed dictionary path followed by the expected message, and both items fall back to visible but not editable. The plain wrong-types row is the subtle one. There, "visible": 0 is a number, not false, so message-type stays visible, and the error text names that entry and key. name_en is 5 rather than an object, yet the test still expects it to read as visible and editable. Only the plain form of that row gets this expectation; its hostile forms use the fallback expectation.

The assertions depend on the dictionary reader itself. It must read JSON booleans strictly and report a wrong type as ": entry \"message-type\", key \"visible\": a number where \"true\" or \"false\" is expected; ignored", appended to the path. It must keep the readable entries, and it must turn off editing when the file cannot be read at all. That reader probably lives elsewhere and needs a look to make sure it matches this text and behaviour exactly.

The test pins down the meaning of the booleans, the exact wording of the type error together with the path, the partial use of a dictionary that parses but has wrong types, and the all-read-only fallback for unreadable files. It also ensures the child exits normally in every case.